The shown test for the view takes its size limit from the view's own layer-side constant. A test that borrows the number it is checking cannot notice if that number drifts. The test should state the documented 16384-pixel layer limit by itself, so that any change to the real limit makes it fail.

Today shown_data builds its oversized cases from CZelvorandineView::kMaxLayerSide + 6. The check in shown then bounds the expected black cover with QSize(1, 1) * kMaxLayerSide. So the expected image is computed from the same value the view uses to clamp its layers. If someone changes that constant, the view and the test move together and nothing fails. The comment above the test already says layers stop at 16384, so that is the promise I want pinned. The constant may also be narrowed or dropped from the class's public face, which would break this reference anyway; that still needs a look in the view's header.

I write the numbers out directly. The oversized cases become QSize(16390, 3) and QSize(3, 16390), which are just past the limit in one dimension each. The expected cover is size.boundedTo(QSize(16384, 16384)). The comment in shown_data gives the reason for 16390 in words, since there is no longer an expression to explain it. The other sizes stay as they are, including the zero and one-pixel cases. The test should still check that m_bmpCover equals the clamped black image and that m_bmpColor has the same size.